The spreadsheet export repeats the same border-setting block four times, once for each of left, right, top and bottom. This is part of a wider effort to remove copy-paste repetition in the report code. The border handling should read as one rule applied to each side, and the exported cell borders must stay exactly as they are today.

Today `formatOf` picks a border colour: the frame colour when it is valid and not fully transparent, otherwise black. It then runs four nearly identical `if` blocks. Each block tests one bit of `o.frame.sides` (`FrFrameLeft`, `FrFrameRight`, `FrFrameTop`, `FrFrameBottom`). When the bit is set, it calls the matching libxlsxwriter setter for the line style and then the one for the colour. Nothing is wrong with what it outputs. The problem is the duplication: it invites a slip, such as pairing the wrong setter with a side or forgetting the colour call on one side.

I'll build a small local table. Each entry holds a side's bit, its style setter and its colour setter, and one loop skips the sides whose bit is unset. I prefer this to a helper lambda called four times, because that would still leave four call sites to keep in sync. I need to check that the function-pointer types match libxlsxwriter's setter signatures exactly, and that `style` fits the `uint8_t` parameter. The order stays left, right, top, bottom. A test should pin down that a frame with only some sides set gets borders on just those sides, all in the chosen colour, with black used when the colour is invalid or transparent.